When a role that is not allowed to change posted totals (such as NOP) saves the equipment form, the save should still succeed for the fields it may edit, such as the description. A role with only view rights (EQV) must still be refused. The role-rights test should pin down both outcomes so that later changes cannot quietly break either.

The EachRoleMayDoWhatItsUserMay test checks per-role rights today only through systemPasswordIs. It never goes through a record save. The equipment form saves an EqHeader through data::Access::update. For a role like NOP, which may not write the posted totals, that update probably rewrites the whole row, totals included, and so fails even when only Description changed. The fix probably belongs in the update path or the column-rights check, so that columns whose values did not change do not trip the rights check. Making the form avoid saving is the wrong fix.

In the test I reuse the nop company and open an eqv one. As NOP, I fetch DT-201 by KeyEquipmentID, change Description, and expect kNoError, printing lastErrorText on failure. Then as EQV I fetch the same record to confirm the new description was stored. I try to write it back and expect a non-zero error, because read-only rights must still stop the update.